Win32 and GDI handles across the codebase are released by hand with DeleteObject, CloseHandle or FindClose. Each of these must be matched to its own call, and any early exit or exception leaks the handle. We want every such handle released automatically when it goes out of scope, one uniform way. The font fallback in MakeGdipFont is one of the places to fix.

In MakeGdipFont, when FamilyFor(Name) finds no family GDI+ can name, the code falls back to MakeHFont. It builds a Gdiplus::Font from a screen DC and the HFONT, releases the DC, then calls DeleteObject on the font. If std::make_unique throws, for example on allocation failure, the DeleteObject never runs and the HFONT leaks. The same manual pattern shows up for brushes, regions, find handles and mutexes elsewhere.

The project is adopting one shared header, UniqueHandle.h, with RAII wrappers. Here I hold the HFONT in a const TGdiObject<HFONT> and pass hfont.get() to the Gdiplus::Font constructor. Destruction order still matters. GDI+ should copy what it needs from the HFONT while the constructor runs. The wrapper deletes the font only as the function returns, which is later than the old code did, so that is harmless. The GetDC/ReleaseDC pair stays manual. A test should check that the fallback path still returns a usable font for a name GDI+ cannot resolve.